The Claude command-runs check is a separate hand-written test. It covers a home path the shell would split and an entry written before quoting. Meanwhile the table-driven install test never checks that the command it writes actually runs. I want those two cases to become ordinary rows of the install table, able to name their own home folder and the command they expect. I also want every Claude row to prove that its hook command runs under /bin/sh and records the session. New awkward homes or older command forms should then be data, not code.

Today the install test reads rows from a table. It creates the client folder under home() and builds the file contents with fill. fill splices a fixed byte string for our entry into the dumped spec, with "$CMD" as the command, and then swaps in HookInstaller::scriptPath(). Only the "installed" case runs through fill. A plain "before" spec is dumped as is, so a row cannot say "this file already holds our entry in some older form". Separately, claudeCommandRuns sets HOME to a subfolder with spaces, quotes, `$x` and backticks. It optionally seeds an unquoted entry, installs, checks every event in kClaudeEvents has one entry, and runs the Stop command through /bin/sh to see a state file appear.

Keeping the two apart is the problem. The shell check only covers those two homes, and the table rows never check that the command runs. Merging them means the table needs three things. It needs a per-row "home" subfolder. It needs a per-row "command" that our entry carries, defaulting to "$CMD", with "$HOME" standing for the base home() so a row can spell out a literal older path. And fill has to apply to "before" as well as to "after", so "@" in a before spec means our entry.

I'll make fill take the command and build our entry as a real json value, then dump it into the spec. The old approach pasted a raw byte string around the command. That works only while the command is the bare "$CMD" placeholder. A command with quotes or backslashes must be escaped by the JSON library, not concatenated. I still replace "$CMD" in the dump afterwards, because the script path depends on HOME. That means qputenv for the row's folder must run before any fill call and before the settings path is taken. When a row has no "home", dir is just home() with a trailing slash, and that does no harm.

For "installed" rows I now keep c["after"] raw in before and call fill when making original. String befores still go in verbatim. The ".claude must exist only for Claude" check moves to dir, since that is where the client folder is now made.

After install, the test starts /bin/sh -c with the row's command, with "$CMD" replaced by the script path, and feeds it a Stop payload for session "s". For Claude rows it requires the process to finish and dir/.cursor/signalwick/state/s.json to exist. Cursor rows start the shell too, but the assertion ignores the result. That is a small cost, and it is simpler than branching. The per-event count check disappears because the comparison with "after" already pins the whole hooks object. The state check becomes an existence test rather than an exact file list. That is slightly looser, and I accept it.

The table data file still needs rows for the quote-and-space home and for the unquoted earlier entry, with the expected quoted command in "after". I should probably look at how the installer quotes, so the row's command matches exactly what it writes. The test then pins several things down. An earlier unquoted entry is recognised and replaced rather than duplicated. The written file equals "after" down to number kinds. Backups and log lines match the row. And whatever command lands in the settings really runs from a home the shell would otherwise split.